The Duplicate game is a single large class whose member functions are spread over several source files: the turn (the tick and the end of turn), the proposals, and the saved-game record. No one of these parts stands alone. Each file reaches into all of the game's state, so none can be read, reviewed or tested apart from the whole. Small helpers of the plain result structs also sit in those files, far from where they are declared. I want the turn, the proposals and the record each to be a unit with its own header. The game must play exactly as it does today.

Today this file adds to DuplicateGame its Tick, EndTurn and PlaceKeptMove, and also defines EndTurnResult::Message. Tick marks the game over once draw_ is empty. While searchCountdown_ is non-negative it advances it, and at kSearchAt it runs SearchMoves and sets the countdown to kSearchDone. Past kProposalBase it asks one computer player per tick for a proposal. Once every player has had a tick, it goes to kEndTurn if every player is a computer, and to -1 if not. EndTurn asks through confirm whether each unplayed player passes. It adds the valid scores, builds a Tcoup from the top row, places it, stores each current row as a past row, clears the proposal squares and deals the next draw.

The trouble is that this file, the proposal file and the record file are all pieces of one class. Nothing shows which state the turn uses and which state it leaves alone. I want the turn to be its own small class, DuplicateTurn, with its own header. It holds a reference game_ to the game it drives. The proposal and record parts get the same treatment in step, as DuplicateProposal and DuplicateRecord. The bodies stay almost word for word the same. Each field or call just goes through game_. The moved code still touches private members such as draw_, bag_, jokersLeft_ and history_, so the game probably has to grant these parts access. I need to check how that is declared.

I could have pulled these out as free functions that take the game as a parameter. I could also have left the split-file layout alone and only added headers. A class with a reference keeps call sites inside the turn short. EndTurn stays a member call from Tick and PlaceKeptMove one from EndTurn, and the game can hold one instance per part. The clearing of proposal squares now lives with the proposals, so EndTurn reaches it through game_.proposal_ rather than calling it on the game directly. The public Tick and EndTurn of the game should probably forward to the turn part, so that callers do not change. I still need to check that.

The small struct helpers, EndTurnResult::Message, ProposalCheck::Message, DrawLine::Text and PlayerRow::MoveText, move inline into the game header. ProposalErrorMessage is declared there too. The header then needs the text include for boardgame::CodePage. Message keeps its exact text and still returns empty for every outcome except NotYetPlayed. The game constructor also loses its default layout and tile set, so I need to go over every caller, including the scratch game that ReplayPastRows builds.

A few things must not shift in the move. In PlaceKeptMove, square.Move points at the Tcoup owned by history_, so it has to take history_.back() after the push, as it does now. The joker rule must still swap the real tile out of bag_ when it is there, and must otherwise decrement jokersLeft_. A draw letter that has been used becomes '_'. When the game ends, searchCountdown_ is reset to -1 and the cursor is cleared. An empty players_ list or a game already over must still return a default result from EndTurn.

Tests should pin down behaviour, not structure. The tick sequence must be unchanged: the search happens exactly at kSearchAt, there is one computer proposal per tick, and an all-computer table ends the turn by itself while a mixed table waits. EndTurn must return PassDeclined when the confirm callback is missing or refuses. It must return NoMoveKept and set game over when no row scores. A kept move must land on the board, with jokers resolved under the joker rule both when the tile is in the bag and when it is not. The message texts of the inlined helpers must come out the same.